When the application runs windowed, the main window has no way to open the editor or its companion workshop. Users need to open both from the main window, and closing either should only hide it so it comes back in the same state.

Today windowed_run sets up the session, installs the report engine, creates the FTP window and attaches it to the session, then builds MainWindow with default Options and runs the event loop. Nothing creates the editor or the workshop, so nothing in the main window can open them. MainWindow::Options probably already has an open_editor callback hook. I will create both windows as stack objects in windowed_run, next to the FTP window, so they live at least as long as the main window and the event loop.

The workshop takes the session's home, sql and dataset. The editor takes home, clock and the workshop, so the workshop must be constructed first. The open_editor lambda captures the editor by reference and calls Uruchom_sterowanie; the name is unclear, but it appears to be the editor's show-or-activate entry point. I am not creating a window on each request because closing is meant only to hide, and reopening should restore earlier state. Both windows get the main window as their anchor after it exists, probably so they can position themselves or set a parent for dialogs. I still need to check that set_anchor and close-to-hide exist on both window classes.

A test should open the editor through the callback, close it, reopen it, and confirm it is the same instance with its state kept.